The main window hands its internals out through more than a dozen separate accessors: live, view, geometry, overlay, picture box, camera, settings, measure, tool window, cross lines, scale bar, magnifier, recorder and more. Each flow is also built from its own long positional list of the same shared parts. The check for whether a series or a recording holds the camera is written out twice, and only one copy guards against a missing recorder. I want one consistent way to reach the window's parts, shared by the flows and the tests, and a single camera-hold check that tolerates an absent recorder.

Right now the window class exposes Live(), Calibration(), View(), SettingsFlow(), Geometry(), Overlay(), PictureBox(), Camera(), Setting(), Measure(), MeasureModeDlg(), CrossLines(), ScaleBar(), ZoomFlow() and VideoRecord(). Some return references and some return pointers, with no stated rule for which. Tests reach into the window through these, and every new part means another accessor. At the same time, CreateFlows builds STILL_PARTS and SETTINGS_PARTS by listing the owner, buttons, status, live, view, setting, geometry, overlay, tool window, cross lines and magnifier again and again, in slightly different orders.

The "capture holds the camera" predicate is the sharpest symptom. The constructor passes a lambda to the live controller that checks SaveContinueState().bSaving or a non-null m_pVideoRecord that is recording. The settings controller gets its own lambda that dereferences m_pVideoRecord with no null check. I'll move this into one private CaptureHoldsCamera() const that keeps the guarded form, and pass a lambda calling it to both places. That way the two callers can't drift apart again.

For the parts, I'll lean on a shared WINDOW_PARTS struct that the flows inherit from. SETTINGS_PARTS becomes WINDOW_PARTS plus only what settings alone need: the sink, the status parts, the camera and its callbacks. STILL_PARTS is built from the same window value plus its two callbacks. On the window side, a MAIN_WINDOW_PARTS derives from WINDOW_PARTS and adds the sink, camera, measure controller, picture box, calibration, settings, scale bar and video recorder. A single Parts() returns it, and all the old accessors go. I'm not putting the extras into WINDOW_PARTS itself, because the flows shouldn't see the recorder or the settings controller. Keeping the window's own struct separate keeps each flow's view narrow. Returning a value struct instead of keeping the accessors also means a test or measurement gets a consistent snapshot of the whole window.

Timing is the delicate part. CreateFlows calls Parts() before m_pSettings and m_pVideoRecord exist, so those have to be pointers that can be null. The comment should say that parts a closed window has let go are null too. The measure controller is held as a reference, so m_pMeasure must already be created before CreateFlows calls Parts(). I still need to check the order there. Assigning Parts() to a const WINDOW_PARTS deliberately slices off the window-only members, which is what the flows should get. The header comment will say Parts() is valid once the window has initialised.

Other things have to follow. Every test using dlg.Live(), dlg.Camera() or dlg.PictureBox() moves to dlg.Parts().live, .camera and .pPicture. The settings and still controllers need their member access adjusted to the inherited field names, which is probably a mechanical rename but needs a look in each .cpp. Other callers of the removed accessors, such as measurement helpers, probably exist and must move as well. SERIES_PARTS and VIDEO_RECORD_PARTS still take long lists; I'll leave those alone for now.

The tests should confirm that startup still works through the new path. Parts().live should report the camera OK and the camera image kind. The grey-display check through Parts().camera and Parts().pPicture should behave as before. Ideally one test would also cover the camera-hold predicate with no recorder present, so the null guard is actually exercised and not just assumed.